Sorting and merging in the grid get slow on large listings. Rows belonging to the same folder carry identical text, yet sorting treats them as unresolved and keeps digging into that text before it moves to the next sort key. Merging each batch of new rows also searches the whole remaining list for every row. Both should stay fast as listings grow, with the same ordering as today.

In `TGridOrder::sortRun`, items that share a key prefix form a run. For each run I ask `TGridSortKeys::keyIsExact` whether the key is fully decided. If it is not, I sort the run again on the same key at `depth + 1`. Rows of one folder point at the same `Text` with the same `Length`, so this repeats depth after depth over text that can never separate them. The fix is a cheap check first: if `run->Text` is set and every item in the run has the same `Text` pointer and `Length`, I treat the run as a tie and go straight to `keyIndex + 1` at depth 0. Comparing pointer and length is enough, because identical storage means identical text. A null `Text` falls back to the existing exactness test. Runs with different texts keep the old path, so the order does not change. A test should sort many rows that share one text and check that the result still follows the secondary key.

In `merge()`, `std::upper_bound` over the whole range from `from` to `m_rows.end()` costs a full binary search for each added row, even though a step's rows usually land next to each other. I switch to a galloping search. Starting at `from`, I double the stride while `!less(row, *bound)`, keep `low` just past the last probe that still sorts at or before `row`, clamp `bound` at the end, and then run `upper_bound` only over that small span. Edge cases to test are rows that belong at the very end, rows equal to an existing row (they must go after it), and an empty `m_rows`. Separately, the model's rebuild paths can absorb waiting rows, so they need to signal `rowsMerged` and reset the update timer.